This test program reads projects without first registering the program's project sections and plan layers, as the real program now does at start-up. Tests can then drop or misread extension sections. It should register everything the program registers, before any project is read.

Right now this test main does three things before tests run. It falls back to the offscreen platform when no display is available, it creates the QApplication, and it points the plan reader at the build's program folder. Nothing here registers capabilities. Elsewhere the registrations were scattered: startup called store::RegisterProposalTexts and commissioning::RegisterSection, the program's main called floorplan::RegisterPlanSection, and the batch path called its own subset. These are now gathered into frame::RegisterCapabilities, so the test program should use that single call too. Listing the individual registrations here would only drift as capabilities are added.

I call it before the QApplication is created, since it only needs to happen before any project is read. Calling it a second time, for example from startup code a test drives, is harmless for RegisterProposalTexts and probably for the rest, but I need to confirm that. The other test runner also re-registers in OnTestStart because a test may take a registration away. This runner probably needs the same, which I still need to look at. A test should read a project that has PROPOSAL, commissioning and plan sections and check that they survive. It should also check that PlanLayerNames lists the expected sources.